The single-file mode and the batch mode of morvane-thumb each carry their own copy of the same plumbing: error reporting, exit codes, the size limit, number parsing, path helpers, loading the shell module, the COM pointer holder, the thumbnail class ID and PNG writing. The copies have already started to drift apart, for example in how number parsing and its limits are written. I want one shared definition used by both modes, so a fix lands once and both modes report errors, load the module and write PNGs the same way. Failed batch writes should still name the output file.

Right now the batch source defines, in its anonymous namespace, k_program, k_max_side, k_exit_failed, k_exit_usage, k_clsid_ext_thumbnail, report, usage_error, hex, cause_of, parse_whole, program_directory, absolute_path, shell_module, com_ptr and write_png. The single-file front end has its own copies of nearly all of these, with parse_side in place of parse_whole. The two are near-identical text. Only the comments, the namespace qualifications and the parsing function differ. That is the whole problem. Nothing is broken yet, but any change to how errors are phrased or how the module is found has to be made twice, and it will be missed.

I will move these into one common header and source under cli, and include that header from both files. In the batch file that means dropping the includes that only served the moved code: climits, cstdlib, dlfcn.h and png.h. The using of platform::to_utf8 goes too, because only cause_of needed it. What stays local is what really belongs to the batch: k_max_jobs, k_progress_period, file_name, available_cores and the worker logic. The front end gets a using-directive for morvane::cli so its unqualified calls still resolve.

I am not keeping per-file copies with a header of declarations on the side, and I am not moving the batch code into the front end. The batch already lives in namespace morvane::cli, so the shared pieces fit there. The front end only needs the namespace pulled in. The module location also gets one name. Rather than each caller joining program_directory() with "/morvane-shell.so", run_batch calls cli::module_path(), so both modes look for the module in the same place.

The subtle part is write_png's error text. The batch version built messages that already embedded the path, such as "cannot write <path>: <strerror>". The worker also ignored its return value and just let item.error be filled in. For the shared version I want the message to be a bare cause. The single-file caller can then pass the output path as the subject to report, the way every other error there is reported. The shared write_png probably no longer includes the path, so the batch worker must add it itself. It should check the return value and, on failure, set item.error to the output path, a colon, then the cause. I need to confirm that the shared implementation really omits the path. Otherwise batch failures would name the file twice.

Other points to keep: the shared helpers run from many worker threads at once. cause_of reads the calling thread's error object through take_error_description, and write_png uses only local state plus a setjmp buffer per call, so sharing them should not change behaviour. shell_module is still opened once in run_batch and its DllGetClassObject pointer is used by every thread. The dlclose in its destructor still depends on DllCanUnloadNow. I also need to check that the unified number parser still covers both uses: --size and the side options in the front end, bounded by k_max_side, and the batch job count bounded by k_max_jobs.

A test should pin down several things. A batch item whose output cannot be written reports an error that names the output path exactly once. Single-file write failures report the path as the subject. The module is found next to the executable in both modes. The usage and failure exit codes stay 2 and 1. Out-of-range or non-numeric size and job arguments are still rejected in both modes.